The input and output file classes talk straight to POSIX: open, fstat, read, write, close, and errno. This keeps the formats code from building or running on Windows. The wanted result is that InputFile and OutputFile behave as they do today on POSIX, while their low-level file access sits behind one shared layer that can also serve Windows. That covers opening, standard input and output, reading, writing, and error reporting. Errors from either system must still map to the same user-facing messages.

Right now InputFile::Open opens the path with O_RDONLY | O_CLOEXEC. It rejects an empty path with IoError(3), and it uses fstat to turn a directory into EISDIR. OpenStdin borrows STDIN_FILENO without owning it. Fill loops on ::read, retries on EINTR, and throws through ThrowIoError with the stored path_. OutputFile repeats the same pattern for writing. Each class keeps its own fd_, ownsFd_ and path_, so the platform-specific parts are spread across two files.

I plan to have both classes hold a single file_ member that owns the handle, the ownership flag and the path. InputFile then only calls OpenForReading, UseStandardInput, Release, IsOpen and Read. Fill keeps its contract: it returns true only when bytes are still in the buffer or arrived, and false at end of file or when nothing is open. That means Read has to return 0 at EOF, retry interrupted calls, and throw on real errors. The alternative is ifdefs inside each class, but that would double the platform code in every place that touches files. The error helpers now take a generic system error number, meaning errno or GetLastError(), so one mapping serves both systems. I still need to check whether `<algorithm>` is actually used further down in Read.

Tests should pin down several cases. An empty path must still give message 3, and a missing folder must give 3 while a missing file gives 2. Opening a directory must fail. The stdin handle must not be closed on Close. Fill must return false at EOF. On output, a failed Flush must keep the unwritten tail in the buffer.